The base model object's content size still goes through a compile-time fallback that reports a fixed 100 by 100 whenever the sprite container model doesn't appear to expose a frame source size. The sprite container now provides that query, so the shim is dead weight. It hides mistakes instead of failing the build. Content size should come straight from the container.

Right now `KXBaseModelObject::contentSize` sends the sprite container through a SFINAE helper. That helper detects whether `KXModelSpriteContainer` has `frameSourceSizeAt(float)`. If it does, it calls it. If it doesn't, it quietly returns `kDefaultContentExtent` for both axes. The helper was only meant to bridge the period before the container offered that method. It also has a cost: if the signature ever drifts, for example through a const mismatch or a different parameter type, detection fails silently and every object gets a 100×100 size with no compile error.

I'll drop the helper and call `container->frameSourceSizeAt(time)` directly. Then a missing or changed method shows up at build time. The `<type_traits>` and `<utility>` includes were only there for the helper, so they can go too. The no-container branch stays as it is and still returns the default extent. I should confirm that `frameSourceSizeAt` is const, probably inherited from the base sprite container. A test should check that an object with a sprite container reports that container's source size at a given time, and that an object without one still gets the 100×100 default.